The simulated server can reset a connection before replying, but it cannot close it cleanly with a TLS close and then FIN. Its request record also cannot tell whether two requests came on the same connection. Both are needed to check that the client never sends a request a second time when its connection dies.

The header declares the Fault enum. Its Reset value has the TCP connection reset before any reply byte goes out. Scenario lets a test apply a fault to some number of requests, and RecordEntry records path, target, host, content type, body and fields for each request. A reset is only one way a server drops a connection. The client also has to treat a clean close after reading the request as a failure and not quietly send again on a new connection. Detecting a resend means knowing which connection each request came on. I am adding Fault::Close beside Reset so scenarios can ask for it by name, for example {"fault":"close","times":1}.

I am giving RecordEntry a clientPort so that equal ports mean the same connection. That is a plain int, simpler than exposing a connection identifier. Elsewhere the name table needs "close", the reply writer needs to drop the connection on both faults, and toJson needs to emit client_port. Tests should check that a dropped request is recorded once and that the client reports a failure rather than a success from a second send.